The simulated host's fault hook decides which file-library calls to fail without knowing which folder each call acts in. So calls the library makes for the host can change things outside the host's sandbox. The hook should learn the folder each call acts in, so those outside the sandbox can be refused.

Today injectedFault takes only the kind of call, plus a byte count for writes, and forwards that to zelvane_fileio_fault. In this file, TemporaryFolder's constructor and remove, and removeContents, call it for makeFolder and remove without saying where. The simulator's hook can therefore fail a call like the host's own calls of that kind, but it cannot tell a call inside the sandbox from one outside it. The natural fix is to pass the descriptor of the folder the call acts in.

Here that is m_parent.get() for TemporaryFolder and the folder argument for removeContents. The other call sites in the library pass their m_folder, made.folder or entry.folder(). A write has no folder, so it passes -1, and the hook skips the sandbox check for negative values. A test should show that a remove or make outside the sandbox is refused with a permission error, while the same call inside still goes through.